Turning text into a number currently depends on the process locale in several places, including the WHOIS idle time. In a locale whose decimal separator is a comma, "1.5" is misread. Every place that reads a number from text should parse it the same locale-independent way, so results don't vary with the user's environment.

Right now query_on_whois_idle passes irc_word(msg, 4) to std::atof. Many other spots use std::strtod or std::atof directly: real_of, the hadd and inc commands, the var tick step, the filter sort comparison, parse_angle, leading_number, and others. Those C routines follow LC_NUMERIC. If the locale uses a comma for decimals, a period in IRC or script text ends the number early. Only calc_read_real tried to get around this, with its own newlocale/strtod_l setup. I'd rather not copy that setup into every caller. I'll move the calc_read_real parsing into one shared reader, number_read, in core/number_text.h. It takes a string view and can optionally report how many characters it consumed. That also removes the temporary std::string copies the call sites make only to get a c_str.

The WHOIS change itself is small. The seconds value is still passed to time_duration_short exactly as before. The edge cases sit in callers that need the end position. parse_angle must reject anything with trailing text, so it will check that the consumed count equals the text length. leading_number must return 0 when nothing parses. Tests should check that "1.5" reads as 1.5 under a comma-decimal locale, and that an idle value still produces the same duration text.